The two loaders for word segmentation have names that say little or mislead. `SegmentationClassNames::Load` is just "Load", which tells a reader nothing at the call site. `SegmentationDictionaries::LoadDictionaryList` sounds as if it returns or fills a list, when it actually loads the segmentation dictionaries that a list file names. Rename them to `LoadClassNames` and `LoadSegmentationDictionaries` so call sites read clearly. Behaviour, result codes, the default dictionary count and printed messages must not change. Every caller and the tests should use the new names.

Today `SegmentationClassNames::Load(path)` clears the object and reads a whitespace-token file: a count followed by names, stored after the "$" slot. It returns kDone, kMalformed, kMoreNamesThanCount or kFewerNamesThanCount. `SegmentationDictionaries::LoadDictionaryList(listPath, classes, dictionaryCount = 1)` reads the first `dictionaryCount` lines of a list file as dictionary paths and loads each dictionary against the class names. If the list file cannot be opened it prints "Error <path>" and returns kDone. If a dictionary file cannot be opened it stops and keeps the dictionaries loaded before it. A malformed dictionary empties everything and gives kMalformed. Both functions work correctly. The only problem is how their names read.

"Load" on the class-names object is so generic that a call like `classes.Load("classID")` next to a dictionary load makes the reader check which file format is meant. "LoadDictionaryList" points at the wrong thing. The list file is only the index. What ends up in memory is the dictionaries themselves. A reader could reasonably expect the function to return the list of paths. Names that say what gets loaded, `LoadClassNames` and `LoadSegmentationDictionaries`, fix both problems and make the two calls read alike.

I could keep the old names as thin forwarding wrappers or deprecated aliases. That would spare callers an edit, but then two names mean the same thing and the misleading one stays usable. The loaders are part of this library's own API and the callers are probably inside the project, so a clean rename is simpler. I will change the declarations in both headers and the definitions in both source files. The parameters stay exactly the same, including the `dictionaryCount = 1` default. I also want to rewrap the comment above the dictionary loader. The line mentioning `dictionary_list_file.h` runs long, so I will move "prints "Error <path>"" onto the next line without changing any words.

Edge cases are about keeping behaviour, not adding it. The kDone result on an unopenable list file, the exact "Error <path>\n" text on stdout, the early stop on a missing dictionary file, and the all-or-nothing kMalformed rule must all survive untouched. The loaders' bodies should not change at all. The second `LoadDictionary`-style function that loads one more dictionary file directly keeps its name. It already says what it does.

Besides the headers and sources, every call site has to move to the new names. The tests in this file call `Load` and `LoadDictionaryList` in several places, including the fixture's `SetUp`. There are probably other callers in the tool or application code that build the segmenter, and I need to grep for both old names so nothing fails to link. Any documentation that names the old functions should probably be updated too.

For tests, I want no new assertions, only the new names, so the existing expectations show that behaviour is unchanged. That includes the "$" slot at index 0 and size 4 for three names, and kMalformed for "three N V" and for a two-billion count. It also includes kMoreNamesThanCount leaving three slots with "A" absent, and kFewerNamesThanCount still finding "N" at 1. On the dictionary side, the tests cover earlier dictionaries winning when `dictionaryCount` is 2, the exact captured "Error no-such-T2P.TXT\n" output, zero dictionaries after a missing dictionary file, and kMalformed for an empty list. If all of these pass under the new names, the rename changed nothing else.